In low-latency mode, a playback device with a long period (for example a JACK server that hands over 32 ms at once) gets a queue built from half-period buffers, with a ring twice the playback queue. That queue holds more audio than the device needs. Each device period should fill exactly one buffer, in whole low-mode steps and no bigger than a standard buffer, without growing the ring.

Right now, LatencySettings for Low works out how many low-buffer steps one device period needs, rounding up after taking off a small epsilon so that a rounding error in the period's seconds does not add a step. When more than one step is needed, it sets BufferSize to half the period, rounded up to whole steps and capped at StandardSettings.BufferSize. It also sets RingSlots to 2 * PlaybackBuffers, so the ring holds two periods and one of them sits waiting as a cushion. Because of the half-period rounding, an odd step count gives buffers that do not line up with the period. The extra period in the ring is also latency the low mode is meant to avoid.

I'll make BufferSize the full step count times the low buffer size, still capped at the standard size. RingSlots then keeps whatever LowSettings has, so every period fills one buffer. The cases that stay the same are a period of zero (the default), a period of one low buffer or less, and a period only a hair over one low buffer. All of these keep LowSettings, and Standard still returns StandardSettings. The comments in the header and the overview need rewording to match. A test should cover several things: a 32 ms period gives whole steps covering it and the LowSettings ring; a very long period stops at the standard size; and near-one-buffer periods stay at LowSettings.